When a peer uploads a file, the server writes it under the given name in the receiving folder without looking at what already has that name. If someone has put a link there, or a folder, pipe or device, the upload can end up wherever that link leads instead of in the receiving folder. The server should accept an upload only when the name is free or already holds a plain file, and the peer should get a clear refusal otherwise.

Right now `onStor` builds an `UploadFile` for `storedPath(name)` and opens it, and `onDataClosed` commits it. Neither step checks the entry at that name. The name check only confirms it is a plain file name, so a link already in the folder under that name is used as is. I plan to check the entry itself with `lstat`, which does not follow a link. The name passes if it is missing (`ENOENT`) or is a regular file. Everything else is refused, including a directory and any other `lstat` error. I prefer this to guessing from what `UploadFile::Open` does, because Open probably works beside the target and does not say anything about the final name.

The check runs twice. In `onStor` it runs before any data arrives; a refusal logs the reason, drops the transfer and replies 553. In `onDataClosed` it runs again before `Commit`, because a link can appear while the data is still coming in. There a refusal replies 451 and leaves that link in place. Both refusals go through `reportError` with the shown name, so the operator can see why. Tests should cover four cases: a link in the folder is refused at STOR with 553; a link created during the transfer gives 451 and the link is still there afterwards; an existing plain file is still overwritten; a new name is stored as before.